The per-document LibreOfficeKit timing tool writes its PDF to a fixed path under /tmp. It also lets LibreOffice drop temporary files into the shared temp directory, where they pile up. Two runs at once clobber each other's output. Document arguments given as relative paths are turned into broken file URLs and fail to load. I want each run to keep its output and LibreOffice's scratch files in a private location that is cleaned up at exit. Relative document paths should work as well as absolute ones.

Today main sets the output URL to the constant file:///tmp/kit_per_document.pdf. It builds each input URL by pasting "file://" in front of argv[i]. A relative argument like docs/a.odt therefore becomes file://docs/a.odt, where "docs" is read as a host and not a path, so the load fails. The fixed PDF name means concurrent runs overwrite the same file. Because the tool ends with std::_Exit(0) to dodge LibreOffice's hanging tear-down, nothing LibreOffice left in the temp directory is ever removed.

I'll make a private directory with mkdtemp. It goes under $TMPDIR when that is set and non-empty, and under /tmp otherwise. If mkdtemp fails, I print the error with perror and return 1. Then I point TMPDIR at the new directory before lok_cpp_init. The overwrite flag matters here: LibreOffice is probably only told where to put its temporary files through the environment, so this has to happen before init. The PDF becomes out.pdf inside the same directory, so one folder holds everything. For inputs I use std::filesystem::absolute, which resolves against the current working directory. This needs the filesystem header.

Cleanup has to happen before _Exit, because _Exit skips destructors and atexit handlers. I call remove_all after the fflush, passing an error_code so that a failure there cannot throw and change the exit status. It may also fail because LibreOffice still holds files. Edge cases I'll watch: a TMPDIR that points somewhere unwritable makes mkdtemp fail cleanly. Paths with spaces or other special characters are still not URL-encoded, which I leave as is. A check should confirm three things: relative paths load, two parallel runs both finish, and no kit-per-document-* directory is left afterward. I'll also update the header comment to describe the scratch folder.